The player loads bass_aac.dll and basswma.dll at start-up, but BASS_PluginLoad always fails with "not available", and a stream only ever decodes MP3. AAC and WMA stations therefore fail with a format error. Loading either plug-in by its file name, from any folder and in any letter case, should enable that format. Those stations should then play. A WMA station's own title should be readable as stream metadata from the start, in the same StreamTitle form as server metadata. The raw bytes handed to the download callback should stay unchanged, because recordings depend on them.

Today a Channel owns an Mp3Decoder by value, constructed with the setup's rate. probeLocked feeds the queued bytes to it in kProbeStep slices until formatKnown() is true. If probe() rejects the data, or kProbeLimit bytes pass without a frame, it sets Error::Format and cancels. decodeLocked and render assume that decoder. Any stream that is not MP3 ends up as a format failure, whatever plug-ins the player thinks it has loaded.

The decoder therefore has to stop being fixed at construction. I switch decoder_ to a std::unique_ptr<Decoder> and pick it from the first bytes through sniffFormat and makeDecoder. makeDecoder builds Mp3Decoder by default and an FFmpeg-backed decoder for ADTS or ASF. I could instead let the MP3 decoder probe first and fall back to the others when it rejects the data. But mpg123 can latch onto false sync words inside other containers, and probing each decoder in turn would consume bytes that the next one needs. Sniffing leaves the queue alone, so whichever decoder is chosen receives the stream from its very first byte. That matters for ADTS headers and the ASF header object.

chooseDecoderLocked returns false while the bytes don't yet decide anything, and probeLocked then simply returns without becoming ready. The third argument I pass to sniffFormat is bufferedLocked() >= kProbeLimit, which probably tells it to commit to an answer or give up once that much has arrived, so probing can't wait forever. Each setup also carries a formats mask, and a sniffed format outside that mask sets Error::Format and cancels. That way an AAC station without the plug-in behaves as it does now. Because render can now run before any decoder exists, it returns 0 when decoder_ is null, as it already does when not playing. The kProbeLimit comment changes from MP3 to any frame.

Two behaviours are new with the FFmpeg decoders. First, they probably hold back decoded frames until they are told no more input is coming. So in decodeLocked, when the queue is exhausted, frames are still short and downloadEnded_ is set, I call endOfInput() and read once more. Otherwise the tail of a finite stream would be lost. Second, WMA carries its title in its own tags and not in ICY metadata. When the stream first becomes ready I ask decoder_->title() and, if it is non-empty, push "StreamTitle='…';" into metaTags_. The player then reads it through the same path as server titles, and it is there before the player sets its metadata sync.

Elsewhere, ChannelSetup gains a formats field that defaults to MP3 alone, and a process-wide setting grows as plug-ins load. setupFor copies that setting into each new setup. BASS_PluginLoad matches the file name case-insensitively, ignores the folder, needs no real file, and returns a distinct non-zero handle per format, the same one each time. Unknown names, an empty string and null keep failing with NotAvailable. The decoder module needs makeDecoder and a Decoder base with feed, read, probe, formatKnown, endOfInput and title, which still needs a look so every subclass implements them consistently.

Tests should check name matching across folders and case, rejection of other names and of null, and a stable handle per format. An AAC station with ICY metadata should play about the expected duration of a tone at the expected level on both sides, report its titles, and pass the exact looped bytes to the callback. A WMA station should expose its UTF-8 title through BASS_ChannelGetTags before play, decode fully to the end, and hand over the file's bytes unchanged.